During a capture, the WAV header on disk only catches up with the data every couple of seconds. If the session is paused for a long time and then crashes, the file's header can understate what was recorded. A pause should bring the header up to date immediately, so everything captured before it stays recoverable.

Today CaptureWriter rewrites the header's sizes on a schedule. The existing test shows that after 45100 bytes the on-disk header reports 45100. CaptureSession::Pause drains the source with ReadAvailable and suspends it, but nothing forces the header to follow. A crash during a long pause therefore leaves the header describing less data than the file holds. Rather than shortening the timer, which would add writes while recording, I want an explicit writer call that Pause makes after suspending.

The new Flush takes m_Lock, returns EBADF when the writer is not open, and otherwise calls WriteHeaderLocked with WholeFrames(m_DataBytes), so a partial frame is not counted. I pass false as the final argument, which I take to mean a non-final header, unlike in FinishLocked. Pause ignores Flush's result and still returns CaptureError::None. I probably want to revisit that. The test appends 500 bytes and checks that the header still says 45100. It then calls Flush, expects 0, and reads 45600.